The program names itself two different ways on standard error. Usage errors, --version, ignored cue lines and console messages print a fixed "velquarin-control-board". Framework failures print the name of the file the program was started from. When the binary is renamed or linked under another name, the output disagrees with itself. Every line should use the started-from name, including lines printed before the toolkit or any display is up.

Right now the command-line reader, main and App::Event_Cue all take a fixed ProgramName constant from the command-line header, and two files copy it into a local Program. The framework has its own name. Runtime::bringUp takes the filename of argv[0] and passes it to platform::setProgramName, which feeds the toolkit message handler and handleUnhandledFailure. The catch is that readCommandLine runs before bringUp, so it cannot rely on that setter. I think that is why the constant exists. I will let the platform layer work the name out for itself, returned as a const char* from platform::programName(), so it is valid at any point. I will also expose it as fw::programName() so application code has no need to reach into the platform namespace.

With that in place, setProgramName and the ProgramName constant go away. onToolkitMessage drops its .c_str(). handleUnhandledFailure copies the name into a std::string and still falls back to applicationName when the name is empty, so an empty name remains a case to handle. Whatever the platform layer does to find the name still needs a look for odd argv[0] values. A test should start the binary under a different name and check that --version, a usage error and a console message all begin with that name, with no display present.